Memory freed by a print job's rendering threads stays in malloc's heaps after the job finishes, so the process keeps it long after printing. The program should hand that memory back to the system once a print job's pages have all arrived, before it writes the output.

Today ReturnFreedHeapMemory is called from RenderPump::RunPasses when the view comes to rest. That is being taken out there; the view keeps only bitmapCache.PackUnheld. MuPdfMemoryBudget's LargeBlockBytes also drops from 4 MiB to 1 MiB, so more of MuPDF's blocks are mapped apart and go back to the system when freed, without needing a heap trim. A print job is different. Its images and buffers are made and freed on several threads, and each thread's heap probably keeps those freed blocks. Nothing returns them once printing ends, and a large job can leave a lot behind.

In PrintRequest::RunJob, the loop that co_awaits PageArrival on each flight marks the point where all the pages have been rendered. I'll call ReturnFreedHeapMemory right after that loop and before the unwritten-output handling. I won't put it after the output is written, because that would sit behind the error paths. The call is probably cheap enough to make once per job. I'll include render/FreedHeapMemory.h here and update the MuPdfMemoryBudget comment. A test should check that a print job finishes and writes its output as before. Checking that resident memory drops after a job depends on the platform, so it likely only fits a manual check.